Concatenating a script string with an int goes through the full printf machinery for every number. Scripts often build keys and output lines from ints inside loops, so this overhead adds up. Integer-to-text joins should be cheaper, and the text must stay exactly what "%d" produces, including for INT_MIN and other negative values.

Today TextPiece formats an INT operand with std::snprintf(number_, sizeof number_, "%d", v.int_v), and a float with "%g". The float path really needs printf's formatting rules. The int path does not: "%d" is just an optional minus sign followed by decimal digits. So I'll write a small helper that produces the same characters into the same 64-byte buffer, NUL-terminates it, and returns the length just as snprintf does. That way length_ and text_ keep their meaning. A faster general library call is possible, but a dozen lines of digit extraction is simple and removes all guesswork.

The edge case that matters is INT_MIN. Negating it as an int overflows. Instead I take the magnitude as unsigned, computing 0u minus the value cast to unsigned, which handles INT_MIN correctly. A do/while loop makes zero print as "0". The digits come out reversed, so they go into a 16-byte scratch array first; ten digits is the most a 32-bit int can have. The float path stays on snprintf.

The test should compare against snprintf "%d" for 0, small values of both signs, powers of ten, INT_MAX, INT_MIN and INT_MIN+1. It should check the number on both the left and the right side of the concatenation.